The source formatting is inconsistent across the project. Wrapped expressions put binary operators such as `&&`, `+` and `?:` at the end of the line in some places and at the start in others. Continuation indents and line lengths also vary. We want one consistent style applied everywhere, with no change in behaviour, so that future changes are easier to read and review.

In ResourcesAreFree, two spots follow the old style. The ternary that sets `ownGroup` from the chart's DG field has its branches indented under the call. The overlap message passed to `ui.ShowMessage` ends each line with `+` before the next string piece. The house style being adopted puts binary and conditional operators at the start of the continuation line and uses a plain four-space continuation indent for the ternary. Elsewhere, the style puts short case labels on one line, collapses empty bodies to `{}`, and rewraps long calls to a narrower column. This file only needs the ternary and the concatenation reflowed.

Reformatting by hand file by file would drift again. The better approach is to run the project's formatter configuration over every file in one pass, so this file, the report printer, the custom-field rules, the main screen and the test helper all land together. Nothing semantic may change: the same message text, the same -1.0 fallback, and the same locate on CHARTSID. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting back.